The proof text, the screen sketch and the plot do not agree on brace angles. When a typed angle is replaced by the one the proof takes (120° proved at 90°), the drawings still use the typed angle, and the angle marks do not show both values. Every place should use the proved angle, and wherever it differs from the typed one, both values should be shown, formatted the same way everywhere.

In this file, Print_Angle_Change builds two strings by hand. For 1 to 9 decimals it snprintf's the given and used angle with "%.*lf" into 32-byte buffers and stops at the first precision where they differ. The sketch and the plot now also need to label "proved angle (Eingabe typed angle)". If each of them wrote its own loop, the three could drift apart, so I am moving the logic into a shared header, brace_angle_text.h. It provides Format_Angle_Pair and a buffer size constant, BRACE_ANGLE_TEXT_SIZE. This file then only declares its buffers with that size and calls the helper. The output line written through Write_OLI_Text stays unchanged.

The helper has to keep the same behaviour. The precision grows until the two strings differ, up to 9 decimals. If they never differ within 9 decimals, both strings end up at 9 decimals. The size constant must hold a 9-decimal angle. A test should check that 120 against 90 prints with 1 decimal, that values differing only in the third decimal get 3, and that identical values come out at 9 decimals, just as the current loop does.